The command-window test for references still re-checks the eight-reference limit by pressing Keep seven more times, which the spectrum-references unit test already covers. The window test should stay focused on the window's wiring (Keep, Clear, Export References) and stop duplicating the limit.

ReferencesAreKeptExportedAndCleared currently triggers keep seven more times and expects references to reach MAX_REFERENCES with a single REFERENCES_FULL message. It then clears `m_messages` before exporting with no references. The SpectrumReferences test (KeepsACopyUpToEightAndClears) already states that the ninth keep is refused and the eight stay. So the window test only repeats that limit through the UI. It does not add coverage of how the window is wired. I am dropping the loop and its two expectations, and shortening the leading comment so it no longer mentions the ninth keep.

Without the loop, `m_messages` is still empty after the successful export, which the test already asserts. So the `m_messages.clear()` before exporting with no references has nothing to clear and goes too. Clear must still empty the set and disable itself. Exporting then must produce exactly NO_REFERENCES_TO_EXPORT and leave the target at 3 header lines, unchanged from the earlier export. These expectations stay. This matches the trimming of duplicated refusal cases in the neighbouring reference tests.